Opening a large log and drawing its selection can take long. While that happens the window only shows a busy cursor: there is no sign of how far along it is and no way to give up. The display pass over a selection should report its progress up to the full sample count, and it should stop when asked. A stopped display must leave nothing half-drawn, so the chart ends up with no curves and no samples.

At present TRunDisplay::DisplaySelection takes only the selection index. Walk steps through every chart sample in one uninterrupted loop, so the caller cannot observe or end it. The file reader already has a progress callback of type TLoadProgress, which returns false to ask for a stop, and a stop ends the read by throwing ELoadStopped. I want the display walk to follow the same rules, so the open waiter can drive both steps with one callback. Walk needs to report every so often, not on every sample, because it runs per sample and a call each time costs too much. It should also make a final report of n out of n so the bar reaches the end.

If a stop throws in the middle of the walk, the curves are already cleared, but range_ and the chart's sample count would still describe the new selection. So DisplaySelection catches ELoadStopped, resets range_ and chart_.sampleCount to empty, and throws again. The test feeds in 200000 ticks so the walk makes several reports. It checks that the reported counts always rise, that total always equals 200000, and that the last report is exactly 200000. It also checks that a callback returning false throws ELoadStopped and leaves curve 0 empty and SampleCount at 0. The test uses std::less_equal, so the file needs <functional>.